Two places in the room stepper turn the polynomial and in-time inputs into starting states of the inputs' chain. One is the start of a step and the other is the in-time refresh inside a block. Each has its own copy of the same j!-scaled loop, so a fix to one can easily miss the other. The layer-release search in FirstEvent also repeats per-lane tests that the lane mask already settles before the search runs. I want one definition of the input scaling and a leaner search loop, with results that stay exactly the same.

Today ForEachStart and InTimeAt each walk power from 0 to layout_.degree, keep a running factorial, and for every room and pollutant write factorial times the float sum of the polynomial and in-time coefficients into the slot from layout_.InputIndex(power, r). The two differ only in where the coefficients come from and where the value goes. ForEachStart hands it to its put callback for pollutants first..last - 1. InTimeAt stores it straight into block.state for every lane up to kMaxPollutants, taking its coefficients from block.polynomial and the scratch in.in_time rather than from a Solution. The chain reasoning, that w_j(0) is j! times the coefficient, sits in one copy only.

I'll pull this into a const member template, ForEachInput. It takes the two coefficient arrays, the pollutant range and a put(state, pollutant, value) callback, which is the same shape ForEachStart already uses, so the start path just forwards its own put. InTimeAt passes a lambda that casts the value to float and stores it in block.state. The declaration next to ForEachStart's in the class has to gain the matching template. I could have had InTimeAt build a Solution and call ForEachStart, but that would also redo layers and modes. Passing the arrays keeps the helper independent of where they live.

Rounding has to stay bit-identical. The old InTimeAt rounded the coefficient sum to float, multiplied it by the double factorial, and rounded the product to float. The helper does the sum cast and the multiply, and the lambda does the final float cast, so the stored lanes come out the same. The start path keeps getting the double product as before. InTimeAt's range of 0 to kMaxPollutants and its note that lanes past the run's pollutants hold zeros carry over unchanged.

In FirstEvent, the loop over releasing_layers_ first skips lanes whose bit in lanes_to_search_[k] is clear. It then checks again that step_sources_.On(at.room, at.slot) holds, that m0 is nonzero and start_mass is positive, and that the air passes equilibrium or the layer is releasing and fast (speed * dt above kSlowLayer). My reading is that SetLanesToSearch already builds the mask from exactly these conditions, which would make these repeats dead work on the hot path. I still need to check SetLanesToSearch against each one. That means the source being on, m0 == 0, the !(start_mass > 0) form (which also covers NaN), and the passes-or-fast rule computed from the same end mass and concentration that FirstEvent reads. If any of them is missing there, it has to be added there, not dropped here.

With those checks gone, the local speed is only used in the late-turn test, so that test reads terms.speed[p] directly. passes is still computed and used further on. I'll leave a comment at the mask test listing what a set bit promises, so the next reader knows where the filtering lives.

A test should step a block with in-time inputs at degree above zero and compare the refreshed input states, lane for lane, with those built at the step's start. Unused lanes should stay zero. For FirstEvent, the cases worth pinning are a layer whose source is off, one with an empty reservoir, one with zero m0, and one slow releasing layer whose air stays on its side. None of these should report an event. A fast releasing layer and one that crosses equilibrium should still be searched and give the same event times as before.